Several tests and the benchmark each carry their own copy of a loop that collects every entry of the file list into a QStringList by calling count() and text(i). The list should be able to hand back all its entries itself, in display order. Then the copies can go, and tests stop depending on the 1-based indexing.

In this AddFiles test, a private static helper entries() walks the FileListView from 1 to count() and gathers text(i) for each row. That helper is then compared against the expected list. The same loop appears in the drop, add-folder and list-view tests and in the benchmark. The model already holds the texts as a QStringList, so rebuilding it one row at a time is duplicated and roundabout work. I'll give the model a const accessor for its entries_, and forward it from FileListView as entries(). Every copy of the loop can then go, and callers use form.ListView1->entries().

Doing this through text(i) alone would keep the 1-based access and its StepFailure check spread across each caller. Asking the model directly avoids that. The order has to match what is displayed, so the comparison with "/earlier.docx" followed by the expected paths still pins the appended order. An empty list simply gives back an empty QStringList. The existing assertions cover this, and no new test is needed just for this refactor.